On the desktop build, the controls page is only a static, read-only screen. It cannot be reached from the pause panel, and it offers no options. Players need to adjust settings such as the sound volume and see the pad's controls, from the main menu and also mid-game without quitting. The page should leave on Escape and should show up in the replay trace so scripted tests can check it.

Today the game scene shows the controls page in ESTADO_CONTROLES as a fixed screen that any jump key dismisses, and every sound plays at TZephrelGame::gi_volume read straight from the global. I am turning the page into a controls and options page held in a TPaginaControles member, io_pagina. A flag, ib_paginaEnPausa, records whether the page stands over the pause panel, so the same page serves both the menu and a paused game. Because an option may now change the volume, I route the menu music and pf_sonido through TZephrelGame::volumenSonido(). The language scene's anthem needs the same routing. Probably that accessor also accounts for a mute or scale setting that the raw gi_volume would miss.

For testing, describe() should report the page's cursor and whether it is waiting (likely waiting for a key or pad button to bind). It should report them only when the page is actually showing: in ESTADO_CONTROLES, or paused with the page up. Otherwise stale values would pollute traces. The existing desktop tests have to close the page with Escape, since a jump now acts on it. A test should open the page from pause, move the cursor, and check that the trace fields follow it.